The output writer only guards against overwriting one source file. A list conversion can still overwrite the list file itself or one of the drawings named in it. Separately, a target file the user has no permission to write still gets replaced, because it is swapped in by a rename. Outputs should refuse to replace any file they are made from, and should refuse write-protected targets.

Today TOutputFile takes a single Source path. The constructor compares its device and inode with the existing target and refuses if they match. ConvertList passes only the list file as that source, so the drawings it reads are unprotected. Writing a PDF over one of them would destroy input that the conversion still depends on. I'll change the parameter to a vector of paths and refuse if any of them stats to the same device and inode as the target. This covers hard links and other alternate names, not just equal strings. The ConvertList caller then builds the list from the list file, when there is one, plus every line whose path is a drawing. ConvertDrawing passes just its one path.

The permission hole exists because the finished file replaces the target by a rename. A rename depends on the folder's permissions, not the file's. So I'll add an explicit access check with faccessat using W_OK and AT_EACCESS on the followed target. If that check fails, the constructor throws with the cause taken from errno. The header comment has to describe this refusal.

Callers such as the driver may also need to compare two output names up front. For that I'll expose WriteToSameFile. It follows links, then compares the weakly canonical paths, and falls back to fs::equivalent.

Tests should pin down several cases: refusing when the target is the second source in the list, refusing when it is a hard link to a source, and refusing a read-only target.